For discs built in standard mode, the SEARCH.DAT scan table is sized from the disc's total playing time and gets extra padding points. The standards call for one scan point per half second of each track's own playing time, so the table should be sized and filled that way.

Right now ScanPointsFor takes the total playing time in hundredths, doubles the seconds and adds kExtraScanPoints. WriteSearchHeader reserves that many points whatever the build. For a standard disc I need a different count. Each track gets points at 0, 0.5, 1 … seconds, short of its end, so a track of T seconds gets ceil(2T) points. In hundredths that is a ceiling division by 50, done per track and then summed. Summing per track is not the same as ceil over the total, because every partial half second rounds up inside its own track. That is why I take the list of durations and not the total. A track lasting exactly a multiple of 0.5 s gets no extra point, and a zero-length track gets none.

I'm keeping ScanPointsFor unchanged for non-standard builds. I add an overload for a single track and one for a span of tracks. The session collects each TrackEntry's duration and passes the resulting count to a points-taking variant of the header writer. The access-point recorder uses the single-track form, so its count has to agree with the reserved table. Tests should pin 0, 1, 49, 50, 51 and 100 hundredths, plus a sum over several tracks that differs from the ceiling of the total.